Function and test bodies across the source tree open their braces inconsistently. Most definitions, including the helpers and TEST cases in the HTTP date time-zone tests, keep the opening brace on the same line as the signature. A few trailing comments are also padded with extra spaces so they no longer line up with their neighbours. The code should follow one house style everywhere: the opening brace of a function or test definition goes on its own line, and trailing comments have uniform spacing. This keeps reviews focused on real changes and lets a formatter run cleanly without producing noise.

In the time-zone test file, the helpers SetZone, Parsed, LocalHour and ExpectUtcResults, and the three HttpDateZone tests, all open their braces on the signature line. The other test files and EncodeBase64 do the same, so the tree is drifting away from the rule we want. Those are brace-placement changes for function definitions only. Bodies, the constants k1994, kSummer and kWinter, and the comments stay exactly as they are. The brace for the anonymous namespace keeps its current placement, and so do braces inside bodies, such as the #if block in SetZone and struct Case.

I could hand-edit just the few files that bother me. But the same pattern appears across the header-parsing tests, the date-parsing tests and the Base64 encoder. So I am treating this as a pass that applies the formatter's function-brace rule everywhere, rather than making piecemeal edits. The same pass also normalises trailing comment padding. In DownloadListState, nextRow's comment has extra spaces, and freeCount and first in SheetRegistry do too. One ExpectFails line in the date tests has its comment misaligned with the lines around it. These are whitespace-only edits, but I will check that the formatter configuration is committed alongside, or it will fight us on the next run.

Because nothing semantic changes, the existing tests are the check. The zone tests should still assert local hours such as 21 under JST-9 and 14 in summer under the CET rule, and should still parse all forms to k1994 regardless of TZ. The date and header tests should pass unchanged. I also need to watch that SetZone's _WIN32 branch still compiles after the reformat, since preprocessor lines next to a moved brace are easy to disturb. No new test is needed. What matters is that the build and the full suite stay green and that a second formatter run reports nothing.